Today a last Provider_FrmwTerm can run while another thread's Provider_Init is still inside the plug-in's Init. That instance then appears in a framework that has stopped: it is never ended and its library stays loaded. Concurrent starts and stops can also leave the conversion library out of step with the start count. Instances should exist only while the framework is started, and starts and stops should be usable from any thread.

The framework has one mutex, `lock`, which guards the slot table and `starts`. ReserveSlot checks `starts` under that lock and reserves a slot. The plug-in's Init then runs with no lock held, and Publish puts the instance into its slot with no check. A last stop that comes between the two ends only the instances already in the table. The late instance is published afterwards into a stopped framework. I plan to give every last stop an epoch. ReserveSlot records the epoch it reserved in, and Publish refuses the instance when `starts` is 0 or the epoch has changed. The caller then ends the instance and returns ZEMA_MSG_FRMW_NOT_STARTED with token 0. The epoch also catches a stop followed by a restart, which `starts` alone would miss.

I also need a separate `startStop` mutex, held through a whole start or stop and taken before `lock`. Without it, ZEMAInitDataConversion and ZEMATermDataConversion could interleave against `starts`. The last stop should end instances one at a time, each outside `lock`, so no Terminate runs under the table lock. The header comments need updating, and the comments in the data-conversion and ParmGen headers probably as well. For the test, a plug-in operand whose Init calls Provider_FrmwTerm should show that Init returns NOT_STARTED with token 0, a further stop returns NOT_STARTED, and the plug-in library is unloaded.